The PictureButton control is invisible to screen readers and other assistive tools. It exposes no useful role, and those tools cannot press it. The button should be described properly to assistive technology, like the other custom controls. An assistive "press" should raise Click, but only while the button is enabled.

Today PictureButton raises Click only from its mouse handling, and it registers no accessible interface, so Qt presents it as a generic widget. I will register a dedicated accessible class with the same one-time registration helper the other controls use in their constructors (progress bar, up-down box, frames, color picker). Calling RegisterAccessibleOnce at the top of the constructor keeps the factory registration out of every instance. That class needs a way to press the button that does not go through the mouse. A public click() method works better than synthesizing mouse events, because the press, release and timer state machine around hover polling, and the afterDblClick_ flag, are mouse-specific and would be confused by fake events.

click() emits Click only when isEnabled() is true, because a disabled button must ignore presses from any source. It does not touch state_ or the polling timer. Tests should pin down that click() raises Click exactly once on an enabled button and not at all on a disabled one. They should also check that the accessible interface is what QAccessible returns for a PictureButton. The accessible class itself still needs writing alongside this, with click() declared in the header.